The library's database manager still goes around our SQLite wrapper. It opens raw handles itself, asks for serialized threading itself, and decodes SQLite result codes on its own, so it keeps needing sqlite3 directly. The wrapper can only take raw open flags or adopt a handle the caller already opened. It cannot set the journal mode or durability when it opens, open without logging a failure, tell whether its file was moved away, or say what kind of error the last one was. The wrapper should cover all of this so callers work through it alone.

Today `Database::open(int flags)` calls `sqlite3_open_v2` and then checks whether a write-capable open quietly fell back to read-only. It then installs a hand-written busy handler and records success. The two failure paths each close the handle and call `recordError` separately. The busy handler notes a start time on the first attempt, sleeps 20 ms per retry, and gives up once the elapsed time exceeds `busyRetryTimeout_`. `setHandle` lets a caller push in a raw `sqlite3*`. The manager uses this along with its own `sqlite3_open_v2` calls, its own `requestSerializedMode`, and its own `isDamageCode`. It also keys its per-connection file bookkeeping by raw handle.

I want the open to take a small options struct: the flags, whether serialized mode is wanted, whether to use a write-ahead log, the synchronous level, and whether to stay quiet on failure. The flag constants get `static_assert`s against `SQLITE_OPEN_*`, so they pass straight to SQLite. `requestSerializedMode` moves here behind a `std::call_once`, and it runs only when an open asks for it. I split `open` into `openHandle`, then `applyBusyTimeout`, then `configure`, then `recordSuccess`. `openHandle` gathers both failure causes into one `rc` and message and closes once. When quiet, it stores the code and message without calling `recordError`, so the caller decides what to log. The manager's options note that a failed open is reported once, by openHandle.

In `configure`, each pragma is tried even if the other failed. A refused pragma already logs as a failed statement, and the connection still works on SQLite's defaults. For that reason `open` ignores `configure`'s result. `recordSuccess` comes after it, so a successful open leaves no stale error code. `Synchronous::Default` issues no pragma at all. I could have left the pragmas to callers through `executeUpdate` after opening, as the manager probably does now. But that keeps every caller repeating the same setup, and the whole point is one place that knows how a connection is prepared.

I replace the custom busy handler with `sqlite3_busy_timeout`, which already sleeps and retries until a total is passed. This drops the `busyStartedAt_` state and the static callback. One edge needs care: a positive timeout under a millisecond would truncate to 0, which SQLite reads as "no waiting", so I round it up to 1. `applyBusyTimeout` checks for a handle itself, so `setBusyRetryTimeout` can call it unconditionally. `setHandle` goes away. In its place, `fileHasMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, and it is false when nothing is open.

Three classifiers read the last error. The first reports damage on a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The second reports a missing table on `SQLITE_ERROR` with a message starting "no such table". The third says a new connection is wanted on I/O error, read-only, can't-open, protocol, or misuse. Busy, locked, full and constraint errors mean the file is fine. The destructor discards `close()`'s result explicitly, since a failed close is already logged.

The header needs the options struct, the constants, the new declarations, and the busy-state member removed; whether it still needs sqlite3 types should be checked. The manager switches to these options and classifiers, and its `logFiles` map is keyed by `const Database*`. Tests should cover several things: a table of option sets checked through `pragma journal_mode` and `pragma synchronous`, plus a zero error code afterwards; a quiet open of a path in a missing folder that keeps `SQLITE_CANTOPEN` and its message while logging no "DB Error"; and `fileHasMoved` before opening, after opening, and after the file is moved. The old adoption test goes, and existing tests use `Database::kReadOnly` in place of the SQLite constant.